The reference device's equivalence tests only check the eight-pixel span routine and whatever visibility routine is picked by default against the one-pixel routines. The renderer now has a sixteen-pixel span routine, and on processors with AVX-512 the default visibility routine is a sixteen-column one. That leaves the new span routine untested and the eight-column visibility routine unreachable from the tests on such machines. Every fast routine should be shown to draw, and to take pixels, exactly as the one-pixel routines do, and the tests should build span targets with the separate depth pitch.

Today the span test walks the four colour modes and, for depth testing on and off, asks SelectWideSpanRoutine for a routine. It skips the case if the routine is null, then draws 40 rows of random spans into a 77-wide buffer with both that routine and the one-pixel one. It compares each call's return value and then the whole colour buffer. The visibility test takes SelectVisibilityRoutine and SelectOnePixelVisibilityRoutine for a depth-tested state. It runs 40 rows with shifting first and last columns, and compares each return value and then the depth and owner arrays.

Two things have moved under these tests. SelectSpanRoutine now tries a sixteen-pixel selector before the eight-pixel one, so the test must drive that routine as well. SelectVisibilityRoutine now returns the AVX-512 sixteen-column routine when the processor has it and otherwise falls back to the new SelectEightWideVisibilityRoutine. Testing only the default selector would leave the AVX2 eight-column routine uncovered on exactly the machines that have both. So I want both visibility selectors exercised against the one-pixel routine.

Rather than copy each test body, I'll parameterise the existing loops. For spans I'll replace the depth-test loop with a list of depth-test and selector pairs, typed through a function-pointer alias TSelect and std::pair, which needs <utility>. The list holds eight-wide with depth on, eight-wide with depth off, and sixteen-wide with depth off. I only list the sixteen-wide routine without depth testing, since that is the state I expect it to draw in. If it returns null the existing skip covers it, just as for processors without the wide instructions. For visibility I'll loop over SelectVisibilityRoutine and SelectEightWideVisibilityRoutine and move the whole body inside. Each pass gets fresh buffers, and because the series keeps advancing, a different random triangle. On a machine without AVX-512 both selectors give the same routine, which is harmless duplication.

Edge cases matter most for the masked sixteen-column code. The visibility routine rounds the first group down to a multiple of sixteen and masks the lanes before first and after last. The varying first, (y*5)%17, and last, Columns - 1 - (y*3)%11, already give many alignments. The span width of 77 covers every span length modulo sixteen, not just modulo eight, so I'll update the comment to say sixteen. The rows whose origin starts left of x0 still check routines that begin mid-row.

The span target now carries a DepthPitch apart from Pitch, because the renderer's depth buffer is laid out per tile. DrawSpan indexes depth by DepthPitch, so every TSpanTarget the test builds needs a fourth field. The test buffers are plain rows of Width, so I pass Width for both pitches. The header comment and includes also change: the file must include SixteenWideSpans.h and now describes the eight- and sixteen-pixel span routines and the wide visibility routine.

The test should pin down that, for every selected fast routine, each call returns the same count as the one-pixel routine. After all rows, the colour buffer must match for spans, and the depth and owner arrays must match for visibility. Bit-exact depth equality matters because the sixteen-column routine computes the plane with an unfused multiply and add to match the scalar result. Any drift in rounding would show up as a differing depth or owner.